The display tests that run the real program under an X server each repeat the same setup. Each one decides on its own when to skip: no DISPLAY set, or a screen too small for the main window. The second-copy test also keeps private helpers for waiting on windows, counting pixels, taking pictures and making a private temporary folder. Other display tests will need the same behaviour, and they also need to check where a window sits on the screen and which window has the keyboard focus. The harness cannot report either of those today. The tests should share one skip rule and one set of helpers.

Today the shared harness header gives a test a `Server` connection that can find the program's windows, read their pixels and titles, send mouse and key events, and wait on the next event for a bounded time. It cannot say where a window is on the screen or which window holds the keyboard focus. Those are what a test needs to check that a dialog appears in a sensible place and that a key press really goes to it, not just that it exists. The second-copy test holds `wait_for`, `count_pixels`, `picture` and `PrivateFolder` in its anonymous namespace. The program test and the second-copy test each open-code the DISPLAY and screen-size skip.

I am moving those helpers into the `e2e` namespace of the header unchanged, as `inline` functions so that several test files can include them. I am also adding a `Clock` alias there. The second-copy test keeps its own local `Clock` alias, which names the same steady_clock type, so the two do not conflict. That file then only pulls the names in with using-declarations. The header needs `<chrono>`, `<cstdlib>` for `getenv` and `mkdtemp`, `<filesystem>` and `<functional>`. `picture` uses `EXPECT_TRUE` and `TOVANEL_ARTIFACT_DIR`, so I still need to check that the header has gtest and that macro available wherever it is included.

For the skip rule I want one function that returns the reason as a string, empty when the test can run, rather than calling `GTEST_SKIP` inside a helper. `GTEST_SKIP` only returns from the function it sits in, so the test body must still do the skip itself. An unset or empty DISPLAY is a skip. A named display that cannot be opened is deliberately not a skip: `display_unusable` only checks the size when `server.open()` succeeds, and returns empty otherwise, so the test's following `ASSERT_TRUE(server.open())` fails loudly. This calls `open()` twice, so I need to check that a second call on an already open connection still reports success. The size check uses `kMainWidth` and `kMainHeight`, which is what the program test's `kWidth` and `kHeight` already are, so that test behaves the same.

For `geometry` I read the size from `XGetWindowAttributes` and translate the window's origin to root coordinates with `XTranslateCoordinates`. The attributes' own x and y are relative to the parent, which would be wrong under a window manager that reparents. If either call fails I return an empty rectangle, which a test can tell apart from a real window. The values are narrowed to `XRectangle`'s short fields, which is fine for screen-sized coordinates.

For `focus` I use `XGetInputFocus`. When focus is `PointerRoot`, no particular window is focused, so I return 0 then. `None` is already 0, so both mean "no window", as the comment says.

The existing second-copy and program tests should pass unchanged after the move, and that shows the moved helpers and the shared skip still work. A new test that uses `geometry` and `focus` should check, after waiting with `wait_for` to a deadline, that the window it expects really holds the focus. It should also check that the window's rectangle lies on the screen, probably against `server.width()` and `server.height()`. It should also keep its programs in a `PrivateFolder`, so it is never confused by copies that other tests start.